When the installer runs with the GUI host, a command it launches (through the command interpreter) writes its output only to the installer's own standard output and error. Someone who started the installer from a desktop usually sees nothing: no progress, no messages, no errors from the child. A running command's output should appear live in a window, the way a console shows it, captioned with the command. The output must still reach the installer's own streams unchanged. The installer should not hang waiting on anything the child leaves running. Without a sink, behaviour must stay as it is today.

Today RunChild forks, puts the child in its own process group, and may hand it the terminal. The child then execs with the installer's standard output and error inherited as they are. The parent learns about exec failure through a close-on-exec pipe and then blocks in a plain waitpid loop that retries on EINTR. So the installer never sees what the child writes. And while waitpid blocks, nothing services the host's own events, so a window could not be repainted.

The host side gets a console object, and a process-wide sink is set through SetChildOutputSink and read back with CurrentChildOutputSink. The interpreter only talks to that sink. Its interface is Started, Output, Pump, WakeDescriptor and Ended. It knows nothing of FLTK. When a sink exists, I create two close-on-exec pipes before the fork. In the child, after restoring the forwarded signals, I dup2 the write ends onto descriptors 1 and 2. If a write end already happens to be 1 or 2 (the installer started with that stream closed), dup2 would do nothing and the descriptor would keep its close-on-exec flag. In that case I clear the flag with fcntl instead. Everything done in the child has to be async-signal-safe, and dup2 and fcntl are. The parent closes its copies of the write ends right after the fork, so end-of-file can arrive. If pipe2 fails, I close what was opened and drop the sink. The output then simply stays unwatched, as today.

The wait becomes a poll loop. It watches the two read ends (made nonblocking), the sink's wake descriptor, and a pidfd from pidfd_open. The pidfd lets me block indefinitely and still wake when the child exits. Where pidfd_open is unavailable, I fall back to a 50 ms timeout. Each round I call Pump, pass on whatever is readable, and try waitpid with WNOHANG, treating EINTR as not yet ended. Passing means writing the bytes to the installer's matching stream first and then handing them to the sink. Stdout and stderr both go to the sink, since the console shows them alike.

I deliberately stop on the child's exit rather than on end-of-file. A daemon or background job the child spawned may keep the pipes open indefinitely, and waiting for EOF would hang the install. After exit I drain each pipe, but only up to kDrainLimit (1 MiB) per stream, so a chatty grandchild cannot keep me reading forever. Writes to the installer's own streams loop over short writes. On EAGAIN they poll for up to 500 ms. On a broken pipe or other failure they drop the bytes, as the child would have lost them anyway.

The watched wait is used only when the sink is active and the exec-error read got 0, meaning exec succeeded. Otherwise the old blocking waitpid path stays. The command is passed through text::Cp932ToUtf8 for the caption, so RunChild now takes the command string as a new first parameter, and Run passes it. On the host side, GuiHost must not abort on a lost display while the console is open. That lets a running command finish before the run ends with status 2.

Tests should pin down several things. The child's output appears byte-for-byte both on the installer's stdout or stderr and at the sink. Started and Ended bracket it. A child that backgrounds a sleeper holding the pipe does not stall the wait. The exit status is still reported correctly. A null sink leaves the old path untouched. Exec failure never calls the sink. A child run with descriptor 1 closed still gets its output captured.